The launcher's QML interface has no way to reach the launcher settings or the install-folder handling through the view model, so the UI cannot bind to them. Both should be reachable from the launcher's view model as fixed properties, owned by it and not creatable from QML.

LauncherViewModel today builds its SteamCMDManager and UpdateChecker in the constructor as children of itself. It exposes each as a CONSTANT Q_PROPERTY, and the QML registration file makes them uncreatable foreign types. Settings and the install-folder logic exist as LauncherSettings and InstallFolderController, but nothing hands them to QML. I follow the same pattern rather than making them singletons or letting QML instantiate them, so there is one owner and one instance of each. The view model owns both, so their lifetime matches its own.

InstallFolderController needs both the settings and the SteamCMD manager. Its initializer therefore has to run after m_steamCMD and m_settings are set, which depends on the member declaration order. I declare m_settings and m_installFolder after m_updateChecker, and I place the controller after m_settings. The initializer list must follow the same order. The installPath member is still read from storedInstallPath() for now. Whether that should move into LauncherSettings needs a look. A test should check that both properties are non-null and stay the same pointer, and that QML refuses to create either type.